Loading JSON that the fast path cannot take, falls back to cutting it level by level. Each level stores its values again, so deeply nested text can grow the node store to many times its own size. Today the only stop is an implicit one: the store runs out of room and throws, and the loader swallows that. That is fragile and can use a great deal of memory first. I want a clear, deliberate ceiling on how much a load may store. When the load reaches it, it should keep the nodes built so far, as it does for truncated text, and loads below the ceiling must behave exactly as they do now.

Right now `Load` clears the tree and tries `detail::loadDirect`. If that declines, it splits the top level with `scanner_.SplitTop` and appends a root named "JSON" with kind 1 or 2. It then recurses through `addMembers`, `addElements` and `addValue`, all wrapped in a try that catches `std::length_error` and does nothing. The comment there says the store gives up past 4 GiB. So the real limit on memory is whatever makes the store throw. Kinds travel as bare 0, 1 and 2 from `JsonScanner::KindOf`.

The store's text references are being widened to `std::size_t` offsets and lengths. With that, I should not count on the store throwing at 4 GiB any more. Even if it still did, a catch of `std::length_error` around the whole walk is too broad. It would also swallow a length error from an ordinary vector and quietly hand back a partial tree. Whether the store throws at all after the widening still needs a look in its own code. Either way, the ceiling should be stated where the loading decision is made.

I'll give the document a fixed budget of 1 << 32 bytes of stored text. Before appending anything, `addValue` checks whether the store's current `storedBytes()` plus the name and value sizes would pass the budget. If so, it returns false. `addMembers` and `addElements` return false as soon as a child does, and the false climbs back to `Load`. Nodes appended before the stop stay in place, so the result looks like a load of truncated text. I prefer this to putting the limit inside the store. The store stays a general container, and the one caller that multiplies text through nesting is the one that bounds it. Because the check comes before the split, a refused value is never split either.

There are edge cases to keep straight. The root node is appended without the check. Its value is the input itself, so it costs about the size of the text. The per-member `processEvents_` call still happens only after a member is added. The public `AddObjectMembers` and `AddArrayElements` can now stop early too, but they still return nothing. Callers cannot tell that a stop happened, just as they could not before. The direct loader has its own path, and whether it needs a matching bound still needs checking.

Several smaller changes travel with this. The tree's store is reached through `detail::TreeAccess::store`. Scanner internals such as setting a compacted piece, the process-events hook and path segments move to free functions in `detail`. Value views go through `detail::valueView`. Kind literals become `kJsonScalar`, `kJsonObject` and `kJsonArray`. The `<stdexcept>` and gbk-literal includes are no longer needed, and the direct-load header moves under `json/detail`.

Tests should pin down that ordinary objects and arrays load to the same nodes, kinds and element names as before, with `standardPaths` both 0 and 1. Nesting deeper than `kMaxJsonDepth` should still leave the deepest value undivided. A load that stops at the budget should keep its earlier nodes in order and leave the tree usable. Reaching 4 GiB in a unit test is impractical, so that case probably needs the budget reachable some other way, or a careful large-input test.